Subsystems such as the dialog layout loader reach the active session's resources by including the session header and calling HostSession::Current().Resources(). This ties them to the whole session class. They should depend only on the session services they actually use.

When a layout is not in mLayoutResources, DialogService::LayoutFromResource reads the layout file from the "Dialogs" folder under the session's resource root. It gets there through HostSession::Current().Resources().Root(), so the file has to include the session header just to reach one service. The session class is moving out of Core into Session, which makes that include a layering problem. I am adding small Current* accessors: a header in Core declares them, and the session's source file defines them by forwarding to HostSession::Current().

Here I call CurrentResources().Root() and include Resources.h directly, since the session header no longer brings it in. The other callers in this change, the SDK shims and Resources::Install, get the same swap. Behaviour stays identical; each accessor still goes through HostSession::Current(). There is no new edge case. The main risk is a missing include, so a build plus the existing dialog layout tests should be enough.